When the GIS handles a command and calls back into the library but never acknowledges the command itself, the builder window's steps still sit out the link's time limit. A step should count as answered once the GIS has made the callbacks that command should produce, so that commands do not stall on a GIS that stops acknowledging.

The window's steps wait on the GIS's acknowledgement. A GIS that stops acknowledging but still calls back holds a command up until the time limit runs out. To count callbacks as answers, the model first needs to know which calls a command should bring back. I'm adding a pure mapping from the command text to a kind of call and a count. "GetCoordSys" gives one SetCoordSys call. "ApplayGeo" gives the end of a transfer, which is ApplayGeo mode 0. "ApplayMap" followed by a type digit and a count gives that many ApplayMap calls. Any other command gives count 0, which means only the link's acknowledgement answers it.

For ApplayMap I skip the single type digit right after the name and parse the rest with from_chars. I accept it only if the whole rest parses and the count is positive. A command with no digits, trailing junk, or a zero count therefore falls back to Other with count 0. The export side tags each export call so the window can count them, and the unanswered-GIS test moves elsewhere. Unit tests should pin down the three matches, the malformed ApplayMap cases, and the default.